A small, malformed JBIG2 stream can keep the decoder busy far longer than its size justifies, or make it allocate a very large number of objects. A pattern dictionary can declare an enormous gray range, and each gray level becomes its own pattern object. A halftone region can declare a grid with far more cells than the region has pixels, or cells that pile on top of one another and repaint the same area endlessly. Such streams should be rejected, or stop with an error, early and cheaply. Ordinary halftones, which use a few hundred gray levels and cover their region a few times at most, must decode exactly as before.

In `ReadPatternDict` the only checks on the declared sizes are these: the pattern width and height must be nonzero, the collective bitmap of `(grayMax + 1) * pw` by `ph` must pass `JBIG2Bitmap::SizeOk`, and its byte size must stay under `DecodedSizeLimit()`. With narrow patterns this allows a huge `grayMax`. Each gray level then becomes a separate pattern object, so the object count, not the byte count, is what grows. I'll cap the number of patterns per dictionary at 1 << 16. Real halftones use a few hundred levels, so this limit is very loose and costs nothing for real input.

`ReadHalftoneRegionSeg` checks the grid. The cell count must be below `INT32_MAX`, and the grid bits must fit under `DecodedSizeLimit()`. Nothing ties the grid to the region it paints. I'll reject a grid whose `gridW * gridH` exceeds the larger of the region's pixel count `w * h` and 1 << 16. The 1 << 16 floor keeps tiny regions from being rejected just for having a modest grid.

Limiting the cell count is not enough, because the painting loop calls `bitmap->combine` for every cell that is not skipped. A large pattern size combined with steep grid vectors can make many cells overlap and repaint the region over and over. I don't want to forbid overlap outright, since valid grids overlap a little. Instead I'll do two things. First, skip cells that fall wholly outside the region; they paint nothing, so this changes no output. Second, keep a running estimate of the work, counted as pattern rows times bytes per row, with `patW / 8 + 2` per row to allow for unaligned spans. Once that estimate passes 64 times the region's byte size plus 1 << 20, I'll report "Bad grid size" and leave both loops by setting `m = gh` and breaking out. The region decoded up to that point stays as it is. Capping total work this way handles overlap of any shape, which a geometric check on `rx`/`ry` would not.

The header also drops `madeUpStart_`. It is probably unused by now, but I still need to check that nothing references it.

Tests should cover the following. A pattern dictionary with `grayMax` at or above the cap is refused. A halftone whose grid has many more cells than region pixels is refused. A stream with heavily overlapping cells ends with the error quickly instead of running for a long time. A normal halftone still produces the same bitmap, including when some cells sit partly or wholly outside the region. The test file is getting `unistd.h`, probably for a time bound or temporary-file helper in these cases.